Deciding which airways count as negligible goes wrong when a network has stoppings or leakage paths. A high-resistance airway set across the drives can make ordinary drives look negligible, and the bulkhead preset (a fixed quantity through a 1e9 Ns²/m⁸ airway) shows it. The whole-network solve and the balance certification also each decide this for themselves. An airway should be negligible only when it is small beside the airways that carry its air on, not beside some network-wide average. Both solves should treat the same junctions as one unknown, so that results and diagnostics agree.

Today both the whole-network solve and the certification of a balance work out a typical resistance: the median of the free airways without fan, with bulkheads left out. Each one ties any airway at or below TieShare (1e-6) of that median. The certification code repeats the whole calculation, with its own TieShare, its own Tie struct and its own numbering of unknowns, and only keeps the same pattern by copying the rule. The median has nothing to do with what a given airway actually sits in series with. In a two-airway network of a 0.5 drive and a 1e9 stopping, the median is probably the stopping, so the drive falls under the threshold and gets tied. Collapsing the one airway that really sets the flow is plainly wrong, and the 1e9 bulkhead preset probably hits this.

The question that matters is local. An airway is negligible when every path its air must take onward holds a resistance a million times larger. I'll settle it the way Kruskal's method grows a forest. I take free airways without fan in rising order of resistance and let each one join its junctions into clusters. When an airway leads out of a cluster, it is the least resistance in series with everything inside that cluster. So the cluster is negligible if its largest airway lies at or below TieShare of that outgoing airway. An airway whose two ends are already in one cluster lies in parallel with the cluster and seals nothing off. It joins the cluster unless it lies a million times above it. That is what keeps a stopping across the drives from ever making the drives negligible. An airway with zero resistance is always negligible. TieShare keeps its value, but its meaning changes to "of the largest resistance in a cluster", and its comment has to say so.

To stop the two solves drifting apart, the rule and the numbering move into one shared place: NegligibleAirways, and NumberJunctions returning a JunctionNumbering built once per run. It holds the ties, ordered from each group's root outwards, so that a tie's flow follows from the balance of the junction beyond it. It holds the rings closed by ties, each as its closing airway followed by the signed ties back. It holds the branches with their unknowns: -1 for the reference, and -2 for both ends where one group holds them. It also holds the unknown count, a per-unknown identity taken from the least key of its junctions so the order is kept from run to run, and the links between unknowns with no self-links. The reference in each connected part is the surface's group, or else the group of that part's lowest junction. The certification's number() then builds a role vector and calls this. Its Branch loses the fromDiagonal and toDiagonal fields and keeps between, so the system's order, analysis and storage can be shared. The certification file will include the solve's header.

Rings need care. With the old rule a ring of tied airways was mostly a lone loop. With clusters, several rings can close inside one cluster. The documentation has to say that the rings take together the split their resistances give, and that airways without resistance use LeastWeight as equal small resistances.

Fans are never tied, since only airways without fan can be negligible. A fan airway stays a branch even when its resistance is zero.

Tests should pin down two things. First, the bulkhead preset at 1e9 with a fixed quantity must be reported as a run that cannot balance, exactly as the 2e9 case is, rather than being solved through a drive that was wrongly tied. Second, a fan feeding a ring of negligible airways (1e-9 straight, 1e-9 and 3e-9 through a side junction, each drawn with or against the flow) must give the total from 0.5 Q² = 2500 − 10 Q. The straight path should carry twice the side path, and fans with or without resistance should come out alike.